When the HTTP downloader reports success, the file on disk is not always the package. If the server sends no length and the connection drops early, the part can be reported as finished. If the body runs longer than the expected size, the longer file is kept. If a resume request gets a partial reply that starts at a different byte, that reply is appended and corrupts the file. A finished file with a known expected size should be exactly that size. Only the final reply after redirects and interim replies should count. Every new round after a final report should behave like a brand-new task.

Today OnResponse reads Content-Length from m_transfer->Headers() and adds m_rangeStart to get a total. When an expected size is set and the total differs, it stops and completes with user error 2007. If the header is missing, it simply returns, and nothing checks the size again later. Done only looks at the recorded result, not at the file. A body framed by the connection closing therefore reaches Finish with success whether it was cut short or ran long. A 206 is trusted as long as a resume was asked for, so a server that answers "bytes 0-59/100" to a request from byte 40 gets those bytes appended after the 40 already on disk.

For the missing length I want to check the file after the transfer, not the headers before it. Without a length, only the finished file shows whether the connection closed early. In Done, when the error is still kErrorOk, I run a CheckFinishedSize step. It returns nothing if there is no expected size. Otherwise it measures the file with MeasureFile. A short file becomes a user error that keeps the part, so the next round resumes from its end. A longer file becomes a different user error, and the file is deleted because it can never be made right by appending. The tests expect these as type 3 with codes 2008 and 2009. Since this runs before the failover decision, those codes go through Finish like any other final error. While here, I give 2007 a named constant so the three length errors read alike.

For the misplaced 206 I parse the first byte of Content-Range. I accept only a "bytes FIRST-" form and return -1 for anything else. I compare it with m_rangeStart only when the status is 206 and ResumeRequested() is true. On a mismatch a StartOver step stops the transfer, deletes the local file and calls RetryLater, so the next attempt goes out without a Range header. I prefer this to failing outright, because the server did answer and a full download is still possible. A missing or unreadable Content-Range also counts as a mismatch, which is the cautious choice.

Only the final reply should supply the length and body. A 302 with its own five-byte body must not set the total. A 103 before a 200 must lead to the part being replaced rather than appended. A 404 after a 100 must leave no error page in the target file. I need to look at whether the transfer layer already exposes only the last response's headers and status. If it accumulates interim and redirect headers, the lookup of Content-Length and Content-Range could pick up the wrong values.

The fresh-round requirement worries me most. After Finish, a second StartDownload on the same object should again try the primary address three times and then the resolved address three times. The spare resolver should be queried exactly once per round, so three queries over three rounds. I need to check that StartCount, the spare-DNS-used flag and the URL list are reset on start. UrlList() should hold only the primary URL right after StartDownload.

The tests should pin each of these cases. A chunked redirect target succeeds and its content matches. A redirect to a 404 reports {4, 404}. A 103-then-200 overwrites a 40-byte part. A 100-then-404 leaves an empty file. A length-less body cut at 60 bytes gives 2008, keeps 60 bytes, and then resumes with "bytes=60-". A surplus body gives 2009 and no file. A wrong-offset 206 leads to a second request with no range and the full content. Three rounds each show the same six starts and one DNS query per round.